The calculation page runs flow adaptation with only one method. Users cannot pick an exact solution, and after a run they cannot see how well it converged. The page should let them choose between "Angiven" and "Exakt" for the open project. The choice should be kept in the settings file. After an adaptation, the page should show the iterations used, the largest pressure difference left and the last flow change, in the project's flow unit.

At present KalkylSida has a MaxIteration spin box and a RealFlowCheckBox. ProjektStangt only calls AvaktiveraAnpassning. Nothing exposes a choice of adaptation method, and nothing reports convergence. I'll add a combo box, AnpassningsMetod, next to the iteration limit, since only the stated method uses that limit. It holds the items "Angiven" and "Exakt" and starts disabled, because the choice belongs to a project. A Konvergens label spans grid row 3, beneath the iteration row. The method lives in the settings file, so the header needs data/installningar.h for Anpassningsmetod instead of a forward declaration. VisaMetod reads the current choice from the window's settings. MetodValt stores a change. I'll wire the combo's activated signal through Utfor, and if storing fails, VisaMetod resets the combo so it doesn't show an unsaved value.

Visas and ProjektStangt must both call VisaMetod. That way the combo reflects, and probably disables on, whether a project is open. Visas also clears Konvergens. A shared Anpassa(metod) will run one adaptation and put its outcome on the page, formatted by Konvergenstext with the decimal-point setting and m³/h or l/s. Tests should check that the combo is disabled without a project, that a failed save reverts the shown method, that reopening a project restores the stored method, and that the convergence text uses the "Exakt lösning: " prefix and the right unit.